TWipedText clears its buffer on destruction with its own hand-written zeroing loop. Other places in the project that clear sensitive strings probably do this too. Clearing should go through one shared routine, so every place behaves the same and a fix only needs making once.

Right now ~TWipedText takes a volatile char16_t pointer to Text.data() and writes zero to each of Text.size() elements. The volatile store is there so the compiler does not drop writes to memory that is about to be freed. It works, but it is a private copy of logic that belongs in a shared helper. Any other wiping code in the project would be a separate copy, free to drift apart from this one.

I'm moving the destructor to call CRVio::WipeString(Text) and adding the include for core/CRVio.h. I still need to check that WipeString takes a std::u16string by reference. It should zero every element and not just clear the string or change its size, and it should keep the same guard against the compiler dropping the stores. The class stays non-copyable, which matters because a copy would leave an unwiped buffer. A test should build a TWipedText around known text and check, through the helper, that each code unit is zero afterwards. It should also cover an empty string.